When a help viewer window is open beside the main window, new dialogs and message boxes can end up centred over the help viewer rather than the main window. They should always belong over the main window, or over the innermost open modal dialog. Other parts of the UI also need this same owner window.

Right now ownerWindow sits in the anonymous namespace. It walks modalDialogs from the innermost entry outward and returns the first one that is still visible. If none is visible, it falls back to the first visible top-level widget that inherits("QMainWindow"). The help viewer is probably a QMainWindow as well, so that fallback can pick it. Which one it picks depends on the order of QApplication::topLevelWidgets(). So I narrow the test to a dynamic_cast to our own MainWindow class, which needs ui/MainWindow.h included. That excludes the help viewer by its type, which is more robust than matching by title or by order. It also still works when more than one QMainWindow subclass exists.

I also close the anonymous namespace before ownerWindow and reopen it afterwards, so that other code can call the function. The declaration probably belongs in ui/platform.h, and that header still needs checking. centreOverItsOwner keeps using the function unchanged. A test should open the help viewer, then show a message box with no modal dialog open, and check that the box's owner is the MainWindow. It should also check that a visible modal dialog still takes priority.